Every drawing call looks up the device context's current pen and brush, and the memory context's bitmap, by handle in the object pool. This repeats work that only needs doing when a selection changes. Device contexts should keep direct hold of what they have selected, so drawing pays no lookup. Behaviour must not change: new contexts start with the stock objects, and an object deleted while selected stays usable until its last selection goes.

Today a device context stores only handles. `add_device_context` finds each default object by handle to bump `selections`. `remove_device_context` calls `release_selection(handle)`, which finds the object again. `target_bitmap` goes through `find_gdi<BitmapObject>`, and `paint_of` calls `find_gdi` for the pen and the brush on every draw. Each call decodes the handle and checks the variant, even though the answer only changes when something is selected. So the context should hold a pointer to each selected `GdiObject`, plus copies of the current pen and brush values that painting can read directly. I set these at the point of selection rather than caching inside `paint_of`. That way there is one place that fills them: the same slot logic `SelectObject` uses. New contexts go through it too, so their defaults can't drift from what selection does.

The pointers stay valid because an object with `selections` above zero is not erased: `DeleteObject` only marks it pending. Release can then work from the held pointer and skip finding the handle again. Null handles need care. The lookup returns null and nothing is selected, a bitmap offered to a non-memory context gets an empty slot, and release ignores a null object. `target_bitmap` must return null when no bitmap is held. `SelectObject` and the `DeviceContext` fields need updating too. Tests should pin down several cases. Drawing with a pen that was deleted while selected still uses it. Deleting the context frees a pending object. A memory context reports its selected bitmap. Creating and deleting many pens never disturbs what a live context holds.